Several engine and binding spots let go of something that may be an object's last owner and then keep using that object. Each spot hand-rolls its own keep-alive, or has none. The same frame-long hold should be written one way everywhere, so each call site says plainly why the object is kept.

In LayerInputSettings::of, the old user object may be the only thing holding the layer. So the code calls retain and then autorelease on the layer around setUserObject, which keeps the layer alive until the autorelease pool lets go at the end of the frame. That is correct, but it is an ad hoc pair of calls. The same need turns up in ListView::dropLostItems, PageView::dropLostPages and the binding's taken object. I would rather name it once as holdToFrameEnd, next to RefHold, and call it in each place.

RefHold fits where the object only has to live through the current scope. Here the caller goes on using the layer after `of` returns, so a scoped hold is too short and the frame-end hold is the right one. Moving the autorelease to just before setUserObject keeps the behaviour the same. The helper does nothing for a null object. A test should replace a layer's sole-owning user object and then use the layer in the same frame.